Case-insensitive name comparison and uppercasing are reimplemented as private helpers in several source files: the prompt state code, the database, the symbol tables, the list codec, the command prompt and the command stack. The copies can drift apart. Every part of the project should fold ASCII case the same way, from one place.

In this file, the prompt state keeps its own equalNoCase in the anonymous namespace. It compares sizes, then compares each byte after std::toupper on an unsigned char, and prefixNoCase builds on it. The database has the same function under the name sameName. The symbol table, list codec, command prompt and command registry each carry an identical upper(). These are copies rather than real variants. A shared header, text_case.h, will hold equalNoCase and upperCase. Each file will include it and drop its local copy. The caller names can stay as they are here, because the shared function has the same name. I'm choosing one shared helper over a fix to each copy so that the hashing in SymbolTable's index_ and the lookup comparisons cannot fold case differently from each other.

The things to check are that <cctype> is still included wherever toupper is still used, and that the qualified zcad::upper calls in addCommand become zcad::upperCase, which probably means the header declares its functions in namespace zcad. The prompt file keeps prefixNoCase local. Tests should pin down a few cases: mixed-case matches, length mismatch returning false, an empty string, and bytes above 127 staying unchanged.